In the SheetRun two-by-three serpentine test, the initializer for the expected cut order sits on one line that runs past the project's line-length limit. The list should be wrapped so the test meets the formatting rules and reads clearly as two grid rows.

The test in TwoByThreeCutInSerpentineOrderAndBackAtTheOrigin builds the `serpentine` vector of six row/column pairs in a single long statement. It works, but the line is too long for the formatter's column limit, so a format check probably flags it, or it at least stands out against the rest of the file. The contents are fine. The first three pairs walk row 0 forward and the last three walk row 1 backward, which is exactly what `h.CutOrder()` is compared against.

I am breaking the initializer after the third pair and aligning the continuation under the opening brace. That keeps each grid row on its own line, so the snake pattern is visible at a glance. A different break point would split a row across lines and hide that. Nothing about behaviour changes. The expected sequence and the EXPECT_EQ stay identical, so the test still pins down the same serpentine order, and nothing else needs to move.